Today a stored comment has only an AI text and a user text. Nothing records whether a person has looked at the AI's proposal. A user can override a comment but cannot simply approve what the AI wrote. The comment index also cannot tell a checked comment from a guess. We want to know which comments have been reviewed, either accepted as proposed or corrected. We want to accept the proposals for one column or for a whole table in one step, and to know how many were accepted. This matters because only reviewed comments should count as trustworthy, for example before they are written back to the database.

Right now SaveUserComment just assigns the text to CommentOf(...).UserComment. The two places that build a CommentIndex, MakeCommentIndex and GetCommentIndex, pass only EffectiveText(c) to index.Set. So a comment carries no review state, and the index cannot expose one. The helpers in store/review.h cover the state itself: ReviewOf, IsReviewed, SetCorrection and AcceptProposal. I want this file to use them rather than fiddle with UserComment or the review field directly. That keeps "a correction marks the comment corrected" defined in one place. It also means clearing a correction with empty text follows whatever SetCorrection decides, and I need to check that clearing works the way the header comment promises.

The new AcceptComments takes the mutex and resets `accepted` to zero before any work. It runs inside UpdateJSON so the file is rewritten atomically. With a column given, it looks that one key up through CommentKey. A missing entry is not an error; it simply accepts nothing. With an empty column, it walks every comment matching conn_id, database and table, and that includes the table-level entry whose column is empty. AcceptProposal returns whether it changed anything. So comments that are already reviewed, and entries with no AI text, are skipped and not counted. Counting that boolean is simpler than pre-filtering in this file.

CommentIndex::Set needs a third parameter, the reviewed flag, so its declaration and any other callers need a look. Tests should pin down several things. Accepting is idempotent: a second call reports zero. Corrected comments stay corrected. Other tables and connections are untouched. A missing column yields zero with an OK status. And the index reports reviewed correctly after each kind of change.